The sound output that plays through one long-lived stream on the default device writes to that stream from its own thread. Qt's PulseAudio sink tears its stream down on the event loop when the server goes away, so a write from that other thread can land on a stream being destroyed. When the sound server disappears while sound is playing, the program can crash. All work with the sink needs to move onto the event loop. A busy event loop, or a machine too loaded to run the program for a while, must still leave no gap in the middle of a sound.

Today StreamOutput starts a std::thread in its constructor that runs writeLoop. While a stream is open and pieces are pending, that loop calls write(), then waits WriteMs on a condition variable. Otherwise it sleeps until push wakes it. The event loop also writes in feed(), opens and closes streams, and keeps the play's time. A recursive mutex guards all of it. Because the first sample can be written on the writer thread, firstWritten posts heard() back to the event loop with a queued invocation and checks a play id so that a stale notice is dropped.

The lock only protects my own state. It cannot stop Qt's PulseAudio sink from tearing down its stream on the event loop when the server goes away while my thread is inside write() on that same QIODevice. Qt does that on its own schedule, so no locking on my side can close the race. The only sound fix is to touch the sink from a single thread, the event loop.

The thread existed to keep a busy event loop from starving the stream, and I still need that. The stream's own buffer is small, so instead of a second writer I write ahead. When the sink reports free room, feed() may write that room plus AheadMs, which is 500 ms worth of bytes in the stream's format, beyond it. The server then holds enough sound to ride out a stalled event loop or an overloaded machine. roomAhead() returns zero when bytesFree() is not positive, because once I am past the buffer the sink stops asking and I cannot tell how full it is. Writing more on a guess could pile up without bound.

That has a knock-on effect on stall detection. feed() computes consumed as m_written minus queuedBytes(), and queuedBytes() comes from bufferSize minus bytesFree. Once I have written beyond the buffer, that difference no longer reflects what the server actually took. So I only update consumed while bytesFree() is positive, and otherwise keep the previous m_consumed. The StallMs watch then sees no progress while the stream is full. I need to check that StallMs of 1000 ms still tolerates a full buffer plus 500 ms ahead without calling a stall. I also need to check that the m_ranDry heuristic, which compares queued against drainedBytes(), still behaves sensibly when queued is capped at the buffer size.

With one thread, the mutex, the condition variable, m_quit, the join in the destructor, m_playId and the queued heard() all go away. firstWritten calls heard directly, start, stop, playedMs and checkEnd lose their locks, and push no longer notifies anyone. The QThread, mutex, condition_variable and thread includes drop out. The rest of the hand-over design stays as it is: queued plays written behind the previous one on the same stream, and a cut-off or stop dropping the stream and opening an empty one.

For tests, the sound-server benchmarks should pin this down. Latency from PlaySound to first heard sound and the gaps between queued syllables must not grow, and sound under load must still show no gap within a syllable. The benchmark setup around the shared player and the sink monitor is being factored into a reusable stage so that further server cases can share it. A case that takes the server away mid-play, if the harness allows it, would show the crash is gone.